The tracked-changes test for yanhe-cli does not match the layout the rest of the tests are moving to. Its comments wrap at about 80 columns, while the code around them runs much wider. Its data rows are broken one string literal per line, which makes three-value rows hard to scan, and stray blank lines split up the test body. I want the file to read like its neighbours: comments filled to the wider width and each data row on one line. The test's meaning, rows and checks must stay exactly as they are. This is a readability pass only.

The test has one data-driven case, replaceIsOneDeletionAndOneInsertion. It runs over doc and docx, once through LibreOffice inside soffice and once call by call, plus a docx row for the lossless engine. Each row streams a format, an engine and a scripts value. When a row is all string literals, the formatter breaks the chain before every literal that follows another literal. That is why the rows currently sprawl over two or three lines. The class comment and the comment about one deletion and one insertion per place are also filled to a narrow width, unlike the roughly 110-column comments used elsewhere in the test support code.

To keep each row on one line, I break up the runs of adjacent literals rather than fight the formatter with off-switch comments. Writing the scripts value as QString() or QString("0") does this. For the lossless row, writing the format as QString("docx") keeps "lossless" from sitting between two literals. The column types are already QString, so the values the test reads do not change in meaning.

The one edge case I want to check is "" versus QString(). The literal becomes an empty but non-null QString, while QString() is null. The scripts column feeds YANHE_ENGINE_SCRIPTS, and only "0" is documented as meaningful. I need to confirm how the test body builds the environment from it. If it tests isEmpty, or inserts the value as is, null and empty behave the same. If anything checks isNull, the "inside soffice" rows would change, and then I would keep an explicit empty string instead.

Beyond that, I refill both comments to the wider width without changing their wording. I also drop the blank lines before the second-run comment and before the check on what accepting every change leaves, so the body flows like its neighbours. No assertion, row name or expected change list is touched. The same width pass probably belongs in the other test and support files, such as the zip helpers and the canonical-text code, for consistency. The proof is a rebuild and a run that gives the same rows and the same outcomes as before.